A folder made here and renamed while its making still waits can be retargeted onto a name that a later queued removal or move has yet to free. The service then finds that name still taken. A move's old place must also survive a queue reopen.

Today a queued move records only where the item ends up: `parent`, `filename` and the item state. `retarget` in the upload queue walks the later entries and refuses when a folder would end up inside itself or when a later move takes it back. A later removal carries its own place in `parent`/`filename`, so it can be checked directly. A later move does not say which name it vacates, so `retarget` cannot tell that the target name is still occupied at the earlier turn. I give `QueuedChange` a `fromParent` and a `fromFilename`. The move producers (the two rename paths in the tree edits and `followMovesLocked`) fill them in, and `retarget` refuses when a later remove or move frees the wanted name.

This file serialises journal records. `recordOf` writes the two fields as hex, the same way the other bytes are written, but only when `fromParent` is non-empty. `changeFrom` reads them only when they are present, so records from earlier versions still load with empty fields. A test should put a move with a `fromParent`, reopen the queue and check that `fromParent` comes back. It should also check that `retarget` is refused for a freed name and allowed for a free one.